The test helpers can write a whole file, but reading one back is only possible inside a single test file, where a private copy lives. The new end-to-end test of the level editor has to read a map before and after saving it. File reading should be a shared helper that every test can use.

Right now the shared test helpers offer EcrireFichier, CreerDossiers and image utilities. The only way to read a file whole is a LireTexte kept in an anonymous namespace in one test file. The editor test needs it twice: once to copy Data/Maps/Map1.map into a temporary folder, and again to poll for the saved bytes after ctrl+s. Copying the function a second time would leave two definitions to keep in sync. So I'm moving it next to EcrireFichier in the shared helpers, declaring it in the header beside EcrireFichier, and deleting the private copy.

The behaviour stays as it is. It opens the file in binary mode and streams rdbuf into an ostringstream, so bytes come back unchanged. A missing file gives "". The header comment should say that, since the editor test asserts the original is non-empty. The helpers' source needs <sstream>. The editor test itself covers the helper.